The test that splits a package across disks with a small disk size no longer matches how big the self-extracting program and header are. A 1,200-byte disk is too tight to be realistic, and when the build fails the test doesn't say why. I want the test to use a disk size that fits the program with room to spare. It should pin down exactly how many disks come out, with none extra.

Right now the test builds with compression off and a 1200-byte disk size. It asserts that Disk2.SEA and Disk5.SEA exist and that demo.exe and Disks 2 to 4 are each exactly 1200 bytes. The program and header now take about 1,800 bytes, so a 1200-byte first disk probably can't even hold them. Any build failure shows up only as a bare status mismatch. I'll move to 2000 bytes. That leaves roughly 200 bytes of payload on the first disk, still small enough to force several disks. I'll add a comment giving that budget so the next person who grows the stub knows why the number was chosen. I'll also stream built.err into the build assertion so a failure explains itself.

I could work the disk size out from the actual stub size, but a fixed number with a comment keeps the test readable and still catches layout changes. The new expectations are three full 2000-byte parts (demo.exe, Disk2, Disk3), a Disk4 that exists with a partial remainder, and no Disk5. That last check stops the splitter from quietly producing a trailing empty disk. Verify and extract should still succeed. The later missing-disk step needs a look so that the disk it removes still exists under the new count.